Extracting a disc image opens the image file by its path several times: once to inspect it, once to open the disc, then again for raw/CISO copying or for the GCZ read-ahead readers. If another file is renamed onto that path while an extraction runs (for example, another dump of the same game saved over it), later reads can come from the new file. The result is a folder that silently mixes two images. The extraction should read only from the file it started with. Where that cannot be guaranteed and the file at the path changes, it should fail, keep nothing, and tell the user to extract again.

Today `DiscImage::extract` passes the path `image` to `inspect`, to `open` for the `DiscHandle`, to `ReadAhead` for GCZ, and for raw or CISO it does a fresh `::open` of the same path to fill `state.imageFd`. Each of those resolves the name again. Nothing ties them to a single file, so if the path is swapped between steps, the header that was inspected, the piece list, and the bytes copied can all come from different files. The copy then finishes as `Done` and the folder is moved into place.

My fix is to open the image once, up front, and have every later consumer reach that same open file. On Linux, `/proc/self/fd/N` names the descriptor, and opening it yields the same inode even if the path has since been renamed over. So I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `fstat` the result. I stat the proc name and use it only if its device and inode match. In that case it becomes the `source` string handed to `inspect`, `open` and `ReadAhead`. The descriptor itself serves directly as `state.imageFd` for raw and CISO, which removes the second open and its separate close path. I could have threaded the fd through every API instead, but `inspect`, `open` and `ReadAhead` take paths, and the proc name keeps them unchanged. I'll wrap this in a small RAII class so the descriptor closes on every early return. Its copy operations are deleted because it owns an fd.

Where /proc is not available, the source stays the path. Then I can only detect the swap, not prevent it. After a successful copy I re-stat the path and compare device, inode, size and mtime (seconds and nanoseconds) against the `fstat` taken at open. On any mismatch, or if the stat fails, I turn the result into `Failed` with a message saying the file was replaced and nothing was kept. This check runs before `folder.moveTo`, so the partial folder is discarded rather than published. When the proc name is in use, this check just returns true.

There are edge cases. O_NONBLOCK avoids hanging on a FIFO, and anything that isn't a regular file is refused at open, though I still run `inspect` first so its own naming and refusal message wins where it applies. If the open fails I report the path with the errno text, but only after `inspect`, for the same reason. Error messages from `inspect` and `open` will mention `/proc/self/fd/N`, which means nothing to a user, so `fail` replaces the proc string with the native form of the real path whenever the two differ. The raw/CISO branch keeps an fd < 0 check for safety, although by that point it cannot be negative.

Other code should be checked too. `ReadAhead` opens its own handles, and they must open `source`; I need to confirm it doesn't canonicalise or resolve the path in a way that would defeat the proc name. It's also worth confirming that `copyAll` and any `copy_file_range` use don't close `state.imageFd` themselves, since the RAII object now owns it.

Tests should cover four things. Renaming a different image onto the path mid-extraction must leave the output matching the original. With /proc unavailable or bypassed, a replaced path must produce `Failed`, leave no target folder, and give the "was replaced" message. Error messages must never show a /proc path. A non-regular file at the path must still be refused.